With more than one GCU attached, the link window falls short. It should list every matching unit in the catalog's order: vendor 0x04D8 with product 0xEEEF, or with product 0xEEF0, the second marked "GCU". Ports with another vendor, another product or a missing identifier stay out. A background scan must not reset the user's choice, and Connect must open the unit that is selected. Units that appear or vanish must not drop a working link. A port that cannot be opened must leave the window disconnected with nothing written to it. A disconnect must close the log while fault polling goes on.

The window tests assume a single simulated unit. connectUnit waits until the unit list holds exactly one entry and then clicks pushButton_2. The helper that filters received commands by kind is a member of Rig, so it can only look at rig.unit. Nothing checks which ports make it into the list, what they are called, or what happens when a second unit is present. disconnectStopsPolling checks that no LoggerGetData goes out after a disconnect and that the log lines and plot points stay unchanged. It does not check that other polling survives, or where unasked samples end up once the log is closed.

I want tests that cover the multi-unit behaviour before I adjust the window. The listing needs a data-driven test with ports that exist only in the catalog. For that I add a helper that builds a SerialPortEntry with optional vendor and product IDs and puts its location in the home folder, where nothing exists unless a test creates it. Passing a QList<SerialPortEntry> through a QTest column needs Q_DECLARE_METATYPE, and the optional IDs need <optional>. The rows cover another product, missing IDs (one or both), another vendor, and reversed catalog order. That last row is there because scanning once per product would group the two products instead of keeping catalog order. Each item's data should be its own index as a plain int. The window probably maps the combo entry back to a port by position, so the test pins the type as well as the value.

Scans run on a timer, and a refill of the combo box sets the current item back to the first one. So selectionSurvivesScans picks the second entry, waits QuietPeriodMs, and expects the choice to still be there. That means the window must not refill when nothing has changed. The reverse case is otherUnitsComeAndGo. I connect to the second unit, so after a refill the current item is deliberately not the connected one. Then a third port is added and the first unit is unplugged. The status must stay connected, and a logging start must still reach the connected unit and never the unplugged one. This only works if the connection is tied to the opened port, not to the combo's current index. To let these tests count commands on a second SimulatedUnit, I make the request filter a free function that takes the unit, and Rig's method forwards to it.

connectUnit gains a count to wait for and an index to select before clicking. connectUsesSelectedUnit runs it for both positions and checks that only the chosen unit sees the two ReadConfiguration requests. unopenablePort covers a location that does not exist and a regular file that is not a terminal. Either way the status must read "Failed to connect", and a second click must fail again rather than act as a disconnect. The file must exist only if the test made it, and stay empty. The good unit must receive nothing until it is selected. After that, connecting to it must produce exactly its two configuration reads.

I rename the disconnect test to disconnectEndsLogging and widen it. After the disconnect and reconnect, at least one FaultGetFaultCount must still go out during the quiet period. An unasked logger sample must then add a single point to the plot, with the log lines unchanged and still only one log file. So a sample that arrives while no session is active must not open a new log.

unaskedSamples builds its Response by hand, and the extended disconnect test needs the same thing. I pull that into a loggerData helper and use it in both places. The existing expectations stay as they are.